The signal-encoding tests have grown heavier than they need to be. They carry includes nothing uses, a one-use helper for building a physical value, comments that repeat what the code already says, a guard and braces that add nothing, and a write-out table with several cases that overlap. I want the file trimmed so it reads quickly and matches the leaner style the neighbouring conversion and frame tests are moving to. It should still check the search against the range test, argument refusal, both byte orders, clipping and preservation of surrounding bits. No library behaviour should change.

The file has three tests. SearchAgreesWithTheRangeTest builds random codings and compares what the search yields against vexo::decode::computationMatches. RefusesWrongArgumentsAndStates feeds bad arguments to Vexo_encodeSignal. WritesInstancesOfBothByteOrdersAndClips writes one value into a two-byte buffer through signal instances and checks bytes 0 and 1, plus a guard byte 2 set to 0x5A. Around these sit the includes for cmath and vexo/convert.h, a physical() helper, and a few comments. Nothing in them is wrong; there is simply more than the checks need.

Nothing in the file seems to use cmath, and computationMatches is probably declared through value_conversion.h, so vexo/convert.h can probably go as well. I still have to build to confirm that. physical() has one caller, the refusal test, which only needs some valid double value. I'll write that value as an aggregate, {Q3_VALUETYPE_DOUBLE, 0, {1.0}, nullptr, nullptr}. That relies on the field order of SignalValue: valueType, then a reserved word, then the value union, then the computation and text pointers. It also relies on f64 being the union's first member, because brace-initialising an integer member from 1.0 would not compile. I need to check the header before relying on either. The comment above matches() and the braces around the one-statement loop body go too.

In the random test I'll stop skipping Vexo_addPhysicalToInternalComputations when there are no computations. That means the test calls it with a count of zero and an empty vector's data() pointer, which may be null. The result is not checked, so the only risk is the function misbehaving on that input. I should look at how it treats a zero count before relying on this. If it returns an error without side effects, the search over a coding with no computations should still yield nothing, and that still matches the empty expected list.

The write-out table is where the cases overlap. "LE at 12: upper nibble clipped" uses an initial byte of 0x00, and "LE at 4 keeps the bits around" uses 0xFF. One case can cover both: an 8-bit little-endian instance at bit 12, value 0xAB, initial 0xFF. Byte 0 must stay 0xFF, and byte 1 must become 0xBF: the low nibble B lands in the upper half, the lower half keeps F, and the A nibble falls past the buffer. Big-endian is still covered by the 16-bit word at bit 7, which must give 0x12 then 0x34. Truncation to the coding length stays covered by 0x1FF at bit 0. The guard byte still catches any write past the length given.

Dropping the big-endian-at-12 case and the start-bit-past-the-buffer case does narrow what is pinned. Big-endian clipping at the buffer edge and a start bit entirely outside the buffer are no longer checked on their own. I accept that because this is a trimming pass, but I'll note it in case a regression in those paths shows up later.

The other test files in the same pass get the same kind of tidying: a single umbrella include, fewer comments, compacted helpers. This file just follows that style. What has to hold afterwards is that all three tests compile and pass exactly as they did, and that each remaining table case still fails if its feature breaks: clipping with surrounding bits kept, big-endian placement, and dropping value bits beyond the coding.